The parameter tree's constructor can race with its own timer. JUCE's constructor starts the timer before it adds our parameters, and the first tick may come at once. When a host builds the plugin off the message thread, a tick can walk the parameter list while that thread is still adding to it. The tree should come up with no tick ever seeing a half-built parameter list. The parameters, their host order, and the resulting state tree must stay as they are today.

Right now `BCParameterTree` hands the layout straight to the `juce::AudioProcessorValueTreeState` constructor that takes a `ParameterLayout`. Only after that returns do I call `timerOf(*this).stopTimer()`. The old comment assumes the first tick is a tenth of a second away, but nothing guarantees that. JUCE starts the timer before it touches the parameters, so a tick can land while a host thread is still adding them. `ParameterLayout` gives me no way to take its parameters back out, so I can't just delay them. Instead I'll use the constructor that takes only the owner and undo manager. A tick inside that short span finds no parameters. I then stop the timer and add each one with `createAndAddParameter`, in the given order.

That skips the last thing the layout constructor does, which is assign `state = juce::ValueTree(type)`. I'll do that myself. It probably builds the per-parameter entries the same way. The factory has to return a plain vector of `RangedAudioParameter` pointers, exposed as `BCParameterTree::Parameters`, and every caller of the constructor still needs a look. A test should check three things: `getParameters()` order matches the settings table, the state has the given type with one child per parameter, and the timer is not running once construction ends.